The error dialog and the confirmation dialog each normalise "\r\n" line breaks their own way. ShowError does the replacement inline on a copy of its QString. The helper used for questions only accepts a std::string. This duplication means the two dialogs could drift apart in how they show line breaks. Both should share one normalisation, whether the text starts as a QString or a std::string.

BoxText currently takes a const std::string&. It converts the string with QString::fromStdString, replaces "\r\n" with "\n", and returns the result. Ask uses it. ShowError already receives a QString, so it cannot call the helper without a wasteful round trip through std::string. Instead it copies the text and repeats the same replace call. That leaves two copies of the rule that message boxes should show "\r\n" as one break. I want one place to own it. The simplest fix is to have BoxText take a QString by value and modify that copy. ShowError then passes its text straight through, and Ask converts its std::string at the call site. I prefer this to adding a second overload, because an overload would keep two entry points. Taking the argument by value also removes the explicit local copy.

Behaviour should not change. The same replacement runs on the same text, and fromStdString still decodes Ask's input as before. Other callers of BoxText that pass std::string would no longer compile, so I still need to check the rest of the file for them. A test should check that text containing "\r\n" appears with single "\n" breaks in both ErrorBox and QuestionBox, and that plain text passes through unchanged.